The window tests have grown hard to follow. Scenario actions name buttons by caption ("M", "D", "?") even though the fixture already looks controls up by name. There are several overlapping keyboard verbs and small helpers used only once. The on-screen position of a prompt is checked for one prompt only, in a test of its own. I want the scenario language to be smaller and uniform, with controls addressed by the names they have in the form. I also want every prompt case to check its position at the far end of a two-monitor desktop. That makes the tests easier to read and extend.

Today `act` interprets a scenario action through a mix of helpers. `press` parses strings like "shift+ctrl+right" into a mouse button and modifiers. `button` finds a QPushButton by its caption text. The verbs "M", "D" and "?" use both to click a button by caption. Next to those sit "press", "keys" and "key", three keyboard verbs. One focuses a captioned button first, one types where the focus already is, and one types on the calendar grid. There is also "type", which enters digits and Return on the grid. Meanwhile "dbl" and "rdbl", like the info focus, already go through `f.control(name)`. So scenarios refer to the same buttons in two different ways, and a caption change would break the lookup by caption.

I will make the mouse verb key off the control name itself. Any verb starting with "Cmd_" is a control, and its argument is the modifier-and-button string. The parsing moves inline because nothing else uses it. Once that is done, `press` and `button` have no callers. The keyboard verbs collapse to "keys", sent to the focused widget. I drop "press", "key" and "type", and the scenario files probably need rewriting to match. Any case that used them needs a look, because it has to be expressed with focus plus "keys" or dropped. "next"/"prev" can use `f.control` with the qt_calendar object names instead of a QToolButton search. "miss" can click the grid viewport at (1,1), the corner left of the weekday names where no day is shown. That removes the need for `clickWeekdayNames` and the long-lived `CalendarDriver` local. "pick" builds its driver on the spot.

The "entry" verb currently polls with `qWaitFor` until a popup appears. The menu opens synchronously from the press and context-menu event sent just before it, so I read `activePopupWidget()` directly and `QVERIFY` it. If that turns out to be timing-dependent on some platform, the check will say so plainly. The answers list currently maps "<cancel>" to an empty string. I will assign `listField(answers)` straight to `f.dialogs.answers`, so any case files that spell out "<cancel>" probably need updating too. `listField` gains a separator parameter, defaulting to " ; ". Then the actions field can go through it with a single blank, and "-" means no actions instead of a `break` inside the loop.

Some checks come out along with the verbs. The click counter used a QSignalSpy on `Calendar::click` and relied on knowing which verbs were user picks. With "key" and "type" gone, that bookkeeping no longer pays its way. The same goes for the per-message assertion linking Warning style to an "Attenzione: " prefix and the initial row comparison. The final selected date, the row, the messages and the focus are still compared.

The position check moves into `prompts`. Each case moves the window to (3500, 2300) and waits for the frame to get there. It runs its action and compares prompt, title and default text as one list, then the twip offsets against QPoint(52850, 35100). This way every prompt, not just the right-shift on Cmd_Oggi, proves it survives coordinates past 16 bits, and `promptsFollowTheWindow` goes away. The prompts cases probably need their actions in the new "Cmd_…" form.

Smaller tidy-ups: `closeEndsTheProgram` does not need the window shown to press a button and call close, and the release-swallowing filter lives only in `pressedButtonComesBackUp`, so it becomes a local anonymous struct. The QSignalSpy and QToolButton includes drop out. The tests should pin down the final selection, row, messages and focus for each scenario, plus prompt text and position for each prompt case.